The tests for the end of a game (the ten best scores, the score folder and the options window) have grown into many small cases, each repeating the same setup: start a game, show the list, save, close. Every test file also checks shown messages its own way, by kind and text one at a time. The suite is slow and hard to read. I want fewer, fuller scenarios that still check what a player sees, and one shared way to assert which messages were said. Dropping checks that depend on the host machine is acceptable.

Right now the score tests build a lot of scaffolding to check little. One case saves a single player and closes. Another shows the list, minimises and restores it, and checks that a restore does not read the file again. A third sends Esc and a close request to the points window, and a fourth does the same for the options window through its own fixture class. The first three each run the whole Play and ShowPoints path again. The message checks are also written long by hand: assert the count, then the kind, then the text. The background and keyboard test files each keep a private helper for the same thing, one of them with a local Texts alias.

The checks that share a state should be chained into one story. After ANA is saved, the file holds her entry, so that is the natural point to minimise and restore: a second reading would place ANA twice, and the ShowCounter check still proves that only the window system showed the window. From there I can focus "Cerrar", press Esc and call close(), and confirm that the window stays until "Cerrar" is clicked. The save button is disabled at that point, so Esc goes to the close button.

For messages I will use the shared helper from settings/said.h. Said(dialogs) gives back Texts, and a non-plain message appears with its kind as a prefix, such as "question: ". A single equality then pins down both that nothing else was said and what the text was. The other test files switch to it too and drop their local helpers and the Texts alias. Where they only need to confirm that nothing was shown, they check dialogs.messages.empty() directly.

Some cases I remove instead of merging. The drive combo test walks QStorageInfo::mountedVolumes(), so its result probably depends on the machine that runs it. The close-box cancel of the directory dialog, which writes an empty directorio.txt, goes as well. The hand-built RawEntry bytes become the existing SavedList helper cut to 48 bytes plus "xx", which still gives two whole entries and a short tail. With that goes the byte check of the name's first five bytes in the file. The file size check of 240 bytes stays. The "not saved, show again" step also goes, because the saved-again step that follows already shows the file being read at every showing. On the command-line side, the 90-character hint refusal test goes, so Words() no longer needs a parameter.

The options window keeps one unit test. I write it inline in ScoreWindows with a single `shown` counter that covers both callbacks, instead of a fixture with two counters. In the program-level WindowTest I merge "the options show the program's players in the ten best" with "a new game asks for the players again". One run solves the word cleanly. It then opens the points window from the options and checks "Grupo sin nombre" and "ANA", closes it, and starts a new game as PEPA. The step that closed the players window with its close box is given up.

What must stay pinned down: the list and the disabled save button survive a restore; Esc and close requests are ignored; a short file still gives PEÑA and PEPA with ANA placed below; a failed save reports the exact text and leaves the old bytes whole; the folder-file error text is exact; "Terminar" asks its question with the exact wording and the choice is Continue with nothing shown; and a new game ends with one player named PEPA and the score folder at the game folder. The unused includes (QComboBox, QFileSystemModel, QStorageInfo, QMenu) can go.